The test helpers that start the server and talk to it only handle plain HTTP. ServerProcess::start waits for a "listening on" line that must name http://127.0.0.1 with a port. If the server is started so that it serves over TLS, or announces another host, the helper never matches the line and reports a failed start. There is also no way for a test to make a request over TLS. Tests need to start a TLS-serving server, fetch a page over HTTPS while trusting only a given certificate, and see a failed handshake as a status of 0.

Today start() matches the child's first line against an expression anchored to http with the literal address 127.0.0.1 and a captured port. Any other scheme or host fails the match. httpGet opens a QTcpSocket to LocalHost, writes a GET with Host 127.0.0.1 and Connection: close, reads until the peer closes, then splits the status, headers and body. Apart from opening the connection, none of that logic depends on the transport.

I loosen the announcement expression so the scheme can be http or https and the host is anything up to the colon before the port. I keep the port capture, because the tests use it to get the port. The request and response handling moves into a function in an anonymous namespace that works on an already connected QTcpSocket. QSslSocket derives from QTcpSocket, so the plain and TLS paths can share it without copying the parsing. httpGet keeps its current behaviour: connect, wait up to 5000 ms, then call the shared function.

The new httpsGet starts from the default SSL configuration. It replaces the CA list with the single trusted certificate and sets VerifyPeer. It then connects encrypted to the name 127.0.0.1, so hostname verification checks that name against the certificate. If waitForEncrypted fails within 10000 ms, it returns an empty reply, which gives status 0 as the header comment promises. Trusting only the passed certificate is deliberate: a test can present a different certificate and expect a refusal, instead of the system store deciding the outcome. The header needs to include QSslCertificate and declare the function. The comment on start() should mention that http and https are both accepted. Tests should check that an HTTPS fetch with the right certificate returns the page, and that a fetch with a different certificate returns status 0. The parsing of the announced port also needs to be checked, since the first capture group is now the wider URL.